When a device is unplugged in the middle of a slot write, the kernel often fails the interrupted report the same way it fails a genuine refusal. The writer then reports the write as Refused instead of Removed. Users should see Removed when the device has actually gone.

Right now SendSequence maps both HidResult::Accepted and HidResult::Refused straight to DeviceWrite::Status::Refused. Only an explicit unplug result becomes Removed. The kernel's error for a report cut short by removal looks the same as a real refusal, and the device only leaves the system a moment later. A single presence check made right away would usually still find it there, and the error code cannot tell the two cases apart. So after a refusal I want to watch for a bounded time. The loop checks whether SelectedDevice is still present, and if it is, it waits kReportPause. It does this up to kRemovalWatchPauses times, then makes one last check. It returns as soon as the device is gone, so an early removal costs few pauses. A real refusal costs the full bounded wait, which is acceptable on a failure path.

This needs a StillPresent method on HidNode. HidrawNode can reuse StillSameDevice, and the fake can report pluggedIn. The tests should pin the exact pause count for plain refusals, which is now larger than the number of attempts. They should also pin Removed when the device vanishes at the first watch pause and when it vanishes late in the watch. In both cases the pauses stop right at the vanishing point and no further report is sent.